On the sales sheet, a line's price times its quantity, or the sum of the line totals, can grow so large that the total field could not read its own amount back. That happens past the extended range, or at 1E4932 and above once the amount is rounded to the 15 digits the field shows. Such a total should never be stored. Whatever input leads there should be refused with "The total would be too large", and the sheet should stay exactly as it was, including the caret of the field being edited. This applies to typing, pasting, editing keys, value writes, steps and the mouse wheel, on price or quantity. Otherwise the sheet ends up holding totals nobody can read or trust.

Today the sheet recomputes each line total and the grand total whenever a price or quantity changes, and it stores whatever comes out. A price of 1E4931 times a quantity of 100 goes past the extended range. A price of 1E4931 times 10 stays in range but lands on 1E4932, and the field cannot parse that back from its 15-digit edit text. In both cases the total field ends up holding an amount its own text does not match.

The field should only accept an amount it can read back. When the recompute would produce such a total, the change that triggered it should be refused with "The total would be too large". Clamping or saturating would show a number that is simply wrong, so refusing is better. The machinery for refusing probably already exists. A change handler that throws makes the field put back its text, stored value and selection, without raising a second change, and the field tests pin that down for both money and quantity fields. So the sheet's recompute, running as a change listener, can throw when the total is out of reach. The edited field then rolls itself back, and the caret stays where it was.

The grand total is the subtle case. Line 2's total on its own, 5E4931, is fine and may already be written into line 2's total field before the sum is checked. But 5E4931 plus 5E4931 is 1E4932, which is refused. So the line total that was already stored has to be put back too, not just the price field that was edited. Rounding is another edge. 9.9999999999999951E4931 rounds up to the limit at 15 digits and must be refused, while 9.9999999999999949E4931 still fits. The money field tests cover that boundary directly.

To drive the same refusal through every kind of input on both fields, my test helper TypeInto has to accept any editable field, not only a MoneyField. QuantityField now derives from EditableField, so TypeInto can take an EditableField reference and type into a quantity just as it does into a price. FocusIn now requires a FocusCause, so the existing "QuantityTyped" entry case must pass FocusCause::Keyboard explicitly. The wheel needs the focus first. For the wheel case I focus the quantity with FocusCause::LeftMouse, so the notch actually steps.

The test should be a parameterized suite of overflow cases. Each case has a setup step that leaves the sheet one input away from overflow, and a refused step. The cases are: a price keystroke that completes "1E4931" against a quantity of 100, a paste of "1E4931", and an editing key that deletes the point from "1.1E4930" to give 11E4930 times 20, which is 2.2E4932. There is a plain price value write. On the quantity side there is a keystroke turning "1" into "10" against a price of 1E4931, a StepUp from 9, and a wheel notch from 9. The grand-total case comes last. Each case snapshots Everything() before the refused step and expects the error message, then expects Everything() to compare equal to the snapshot.

The suite instantiates over the cases, and each test is named after its rule so a failure points straight at the input that slipped through. PrintTo on the case keeps gtest's output readable. The refused step is wrapped in ErrorMessage so the exact text is checked, not just that some error was thrown.